The render command loses several milliseconds the first time it measures text, because that is when the system's font configuration is first read. This stalls rendering for every document that contains text. The font setup should overlap with the earlier work, such as decoding pictures, so that it no longer adds its full cost to each render run.

RunRenderCommand validates its arguments, builds a RasterDeviceContext, and then renders. Qt's font database loads only when text is first measured, and that load reads the system font configuration, which is slow. Before that point the process is mostly decoding pictures, and that work does not need fonts. I plan to start a std::jthread just before the device context is created. The thread calls QFontDatabase::families() to warm the database. Qt guards the database with a lock, so if text gets measured before the warm-up finishes, the measuring code waits for it and does not reload the configuration. Because it is a jthread, it joins when it goes out of scope. That means every return after it is created, including the early return when dc.IsNull(), waits for the load to finish instead of leaving a detached thread running into shutdown.

Creating a thread can throw std::system_error. In that case I return a default-constructed jthread and let the first text measurement load the fonts as it does now. This needs the QFontDatabase, thread, and system_error headers. One thing still to check is that a QGuiApplication or its equivalent exists by this point, because the font database probably requires one. A test should confirm that text renders the same way as before, and that the command exits cleanly both on the null-context path and when no thread can be created.